The idle pump's paint handling is only checked with a single editor window. When several plugin windows live on the same thread, each idle pass should dispatch exactly one pending paint message, whichever of those windows it belongs to. A pass that is not yet due should dispatch none. This keeps each idle pass short and predictable for the host, so that one busy editor cannot starve the host's own idle. It also ensures that other editors' first paints still happen over successive passes rather than never. This needs to be pinned down by a test.

The existing IdlePump test sets up one rig. It checks that a due pass redraws the dirty view, dispatches its paint and calls the host's audioMasterIdle. Later passes at 1100 and a control's idle request around 1140–1250 then bump the host idle count to 2 and 3. Nothing says what happens when other windows of the same thread also have pending WM_PAINT messages. The intent is "one paint message per pass", and it reads as thread-wide, not per frame, so that is what I want to lock down.

I add two more hosts at different positions, each with a TestFrame, and confirm both still carry firstDraw before any pass. A runAt(1010) that is too early must return false and leave both undrawn. The pass at 1100 must paint exactly one of them, which I check with EXPECT_NE on the two flags. The pass at 1200 must paint the other. I deliberately don't assert which window goes first, because message order between windows is up to the system. Asserting a pair of flags also avoids depending on paint counts in other frames. The point is the bound of one per pass, not the order.

The two extra due passes each call the host idle. So the rest of the test shifts forward in time: the dirty redraw moves to 1300, and the control's request is made at 1340, due at 1400, then checked at 1450. The expected audioMasterIdle counts rise from 2 and 3 to 4 and 5. Whether the pump really does one thread-wide PeekMessage for WM_PAINT per pass still needs a look before I rely on this test passing.